The route's table list stops after "路基宽度与边坡参数". The chainage-equation table, "断链表", cannot be picked from it or opened the way the other design tables are. It should appear as the fifth entry, and selecting it should open that table. Its extension, template name, title and column captions should come from the same place as the other tables' details rather than being kept separately.

Right now the equation helpers each return their own literals: ".dl", "ddd.dat", "断链表", and a static caption list of 序号, 断链前桩号, 断链后桩号 and 备注. The other four tables get these details through `tableInfo`, so the equation table sits outside that scheme. That is probably why the shell's List1 and `ediok` know nothing about it. Once `TableKind::Dl` exists with its own `tableInfo` entry, I want these helpers to forward to `tableInfo(TableKind::Dl)` rather than keep duplicate strings that could drift. The `tableInfo` entry must carry the same values.

Adding the enumerator makes every switch over `TableKind` need a case. `RouteTables::table` keeps the equation rows in `dl`, not in a `DesignTable`, so that case breaks to the fallback return. `checkStationOrder` gets a no-op case for it. Tests should check that List1 lists five entries, that index 4 maps to `Dl`, and that index 5 gives no value.